When a page is rewritten, every rewritten tag is checked by building a whole new HTML parser over that tag's text. For each tag, the item lists get allocated all over again. Reading each link also walks the text after an anchor to collect its description and map flag, which the rewrite never uses. On pages with many links this wasted work adds up, so the rewrite pass should get cheaper without its output changing.

Right now THtmlParser scans its source only in the constructor, so ReadsBack has to build a fresh parser for every rewritten tag, with its item lists allocated each time. I want a Rescan that repeats what the constructor does over the same stream, since the stream's bytes and size may have changed. It resets m_memory and m_size, applies the same int32 size limit, empties m_items without freeing them, clears m_readPlainly, then scans, indexes and seeks back to 0. The rewrite can then keep one parser and one TViewStream and just reassign the view before each check. Building a new parser with different arguments each time would still allocate, so reuse is the point. The test has to show that no trace of an earlier scan survives, whether the next text is longer, shorter, empty, or an unterminated tag. It should compare items, ReadPlainly and links against a freshly built parser.

GetLink always gathers a title's text and the text of an anchor with a value, and that means walking the items after the tag. I'll add an optional mode that skips this walk. In that mode Description stays empty and an anchor's IsMap stays false, but an IMG's own ISMAP is still read. The default keeps the old behaviour, so existing callers are unaffected. RewriteTag can pass Skip, because neither field changes what the tag becomes.